The explorer's frame renderer always prepares the picture itself from a description and takes any overlay as a separate pointer that is only right if it was made for that same picture. A caller that already has the picture set up cannot hand it over, and nothing stops a picture and an overlay from disagreeing. I want the renderer to accept a picture already prepared, with its overlay lines included, and still offer rendering straight from a description. Frames must stay pixel-for-pixel what vantu-render draws for the same options, marked or not.

Today `FrameRenderer::render` takes a `PictureDescription`, the optional `cancelled` callback and an optional `const Overlay*`. It calls `preparePicture` to get a `FinePicture` on every call. It sets the image's device pixel ratio from `description.sampling.ratio`. Each thread renders a row and then, if the overlay is non-null, calls `overlay->paintRow` on the same span before the row becomes Qt's pixels. The overlay is an independent object that the caller must keep in step with the description, and preparation is tied to the render call.

The project is moving to `PreparedPicture` in `drawing/prepared_picture.h`. It is built from a description and optional overlay options, and its `renderRow` already paints the overlay's lines. The benchmarks and the window test's `corePicture` switch to it, and that helper drops its manual `paintRow` in favour of passing `OverlayOptions`. So I'll make the main `render` take a `const PreparedPicture&` and drop the overlay parameter and the per-row overlay call. The ratio comes from `picture.grid().ratio()`, because the description is no longer at hand. Keeping a second `Overlay*` parameter alongside would invite double painting, so it goes. For callers that only have a description, I'll keep an inline overload that constructs a `PreparedPicture` and forwards. This is also where `std::invalid_argument` for size or sampling now belongs, plus `DrawError` from set-up, since the prepared overload can no longer see a bad description.

Everything else in the render body should stay as it is: the spare-image reuse check on size, detachment and format, `bad_alloc` on a null image, and the lowest-faulting-row `DrawError` and cancellation semantics. The includes drop `draw_procedure.h`, `overlay.h` and `fine_picture.h`. Any explorer code that passes an overlay pointer today probably needs to build a `PreparedPicture` with overlay options instead. I still need to look for those callers.

Tests should pin down four things. A frame with overlays matches `corePicture(description, overlays)` pixel for pixel. The device pixel ratio equals the sampling's ratio. The description overload yields the same image as the prepared one. Cancellation should still return nothing.